On a reading page, pressing the settings or About button places and sizes the top-centre panel host, but the host stays an empty widget, so nothing appears. The preferences and About views need to show there on the current page, for as long as their flag is set, and go away when the flag is cleared or when the other panel takes their place. The framed sizes must fit each view so that nothing is cut. The panels should look like floating cards, with rounded corners and a dark shadow. Users expect these screens to open and close from the main view's buttons.

Today BibleViewWidget creates panelHost_ as a bare QWidget, hidden, and refresh() positions it and toggles its visibility from the page look. There are fixed frame sizes for search, settings and About (600 by 500 and 600 by 400 for the latter two), but no content ever goes inside for preferences or About. The settings and About views, and the About view's movie player, live in the shell layer. The reading widget should not depend on that layer, so I'll pass a TopAreaPanelFactory into the constructor, defaulting to empty so existing callers and tests keep working and the host simply stays blank. The shell supplies TopAreaPanels::make, which wraps each view and its owned objects in a holder that is sized to the drawing.

Lifetime follows the flags. In refresh() I call showPanel for settings and About with look.settings and look.about. When a flag is off, the widget is deleted and its slot in a two-entry panels_ array is cleared. When a flag is on and no widget exists, the factory builds one under panelHost_ and I give it a rounded clip effect. Then I centre it horizontally in the host, raise it and show it. Building only when shown keeps the About movie player from running in the background. Destroying on close means reopening starts fresh. The frame sizes grow to 700 by 500 and 830 by 470 so the views aren't clipped, and the host gets a black drop shadow with zero offset. I'll add a panel(TopAreaPanel) accessor for tests.

Tests should pin down several things. No panel exists before its flag is set. With the settings flag on, the host sits at 250,0 with size 700 by 500 and the panel at the origin. Switching to About clears the settings flag and its widget. Clearing About removes it and hides the host. The factory is called exactly once per opening. The existing About geometry expectation changes to 185,0,830,470. A carousel test should check that the settings button shows a settingsView inside the current page's panel and that pressing it again removes it.